On machines without Microsoft Sans Serif, which covers most non-Windows systems, the dialogs fall back to some other sans font. Its metrics differ, so the template texts overflow or get clipped in the rectangles they were laid out for. When the real face is missing, the dialogs should use a metric-compatible replacement, so that the texts fit as designed.

Today ApplyDialogFont builds a QFont from the single family "Microsoft Sans Serif", sets a SansSerif style hint and a point size taken from DialogFontPointSize, and sets it on the dialog. Where that face is absent, Qt substitutes whatever sans it likes. The templates were laid out in that face, so any other font with different widths breaks the layout. The style hint cannot fix this, because it only steers the choice towards a generic family and ignores metrics.

I plan to ship a metric-compatible font file and register it with QFontDatabase::addApplicationFont. The path comes from a build-time macro, REELWRIGHT_DIALOG_FONT_FILE, which the build setup has to define. Registration happens once, through a function-local static. I then give the font a family list via setFamilies, with the original face first and the replacement second. That way Windows still uses the real face, and other systems get the replacement. If the file fails to load, the family name comes back empty, so I skip setFamilies and keep today's behaviour. A test should check that the applied font lists both families when the file loads and only the original when it doesn't, and that the point size stays unchanged.